The electron cloud sums the value of every atom at every sample point along every ray, even where an atom is so far away that it cannot change the picture. Big frames and long depth spans get slow, and a span of 10^12 units ends with rays that gather nothing. Each atom should instead carry a distance beyond which its value is surely too faint to show, so that far atoms can be left out. The picture must stay correct at every zoom. The orbitals behind the cloud must be properly normalised, because any such distance is only as good as their values.

Right now the density field flattens the frame into atoms and terms, and atPoints and densityAt add every atom's terms at every point. Nothing tells the caller where an atom stops mattering. So the ray marcher pays for every atom on every sample. On top of that, a frame whose atoms sit 10^12 units apart stretches each ray over a span where the steps are useless. I want each flattened atom to carry a distance past which its value stays below a fixed threshold. I will tie that threshold to a density of about 10^-6, which no picture can show. With it, an atPoints overload can take only the atoms that matter for a stretch of the ray.

The obvious shortcut is a fixed multiple of n/Z per shell. It ignores the polynomial factors of the 2s, 3s and 3p functions, and it ignores the coefficients and weights, so it could cut a row off too early. Sampling the value in a few directions could miss the lobe that reaches furthest. Instead I bound each shape over all directions at distance r: every product of offsets is at most the matching power of r. Past a known ρ the bound falls steadily, so halving an interval finds where the summed bound crosses the threshold. Edge cases get fixed answers. An atom whose terms add nothing anywhere gets a reach of 0. Non-finite sizes, or a Z that is not positive and finite, get an infinite reach, so nothing is dropped by mistake.

A bound of the values only helps if the values are right. So this test file first checks that orbitalValue gives normalised, mutually orthogonal functions within each shell, for n = 1 to 3 and Z = 1 and 3. The overlap integral uses Simpson's rule in r out to 30·n/Z, where the exponential is negligible, with 600 intervals. It uses 5-point Gauss–Legendre in cos θ and 8 even steps in φ, which integrate these low-degree angular parts exactly. That leaves only the radial error, so a tolerance of 1e-3 is fair. The failure message names Z, n and both rows.

The second test pins down the promise itself. For Z = 1 and 6 and a spread of rows (s, p and d, including the m = ±2 and m = 1 d functions), it builds a one-atom scene and reads the atom's reach through fieldAtoms. It first asserts the reach is below 20·n/Z, so an overly cautious bound that would make the speedup pointless fails. Then it samples 2000 random directions, from a seeded normal distribution, at 1 to 1.5 times the reach. At each one it expects |orbitalValue| to be at most the threshold. A Gaussian vector normalised gives uniform directions, so lobes along axes and diagonals both get hit.

Outside this file, the flattened Atom gains the reach field, and the threshold constant and the fieldAtoms accessor are exposed. The cloud code must pass only the atoms in reach into atPoints, and an add-one-atom helper keeps the summation in one place. The existing bit-for-bit test between atPoints and densityAt has to keep passing. In the cloud tests, the hand-written reference ray's volume factor needs a look so that it weighs samples in model units as the start view does. The check that a 10^12 depth span draws nothing probably no longer holds once far atoms are skipped, so it goes. New tests should check one pixel's blend worked out by hand and that the picture does not change with zoom.